Today the log window creates its own message box and file dialog and hands them to the log controller while it is open. The controller's dialogs therefore belong to whichever window happens to exist. A scripted or headless run cannot answer the log window's questions, because the window swaps in its own dialogs. The program's shared, topmost-aware box and dialog should serve the log controller for its whole life, so the log window only displays.

Right now LogWindow's constructor takes a LogWindowDialogs struct. For any member left null, it builds a QtMessageBox (captioned with shell::kProductCaption) or a QtFileDialog parented to itself, keeps ownership in m_ownBoxes and m_ownDialogs, and calls m_controller.useDialogs. The destructor then resets the controller to null. So the controller's dialogs follow the window's lifetime. The header also has to forward-declare the platform types and pull in memory, and the .cpp includes MainController just to get the caption. I want the app to construct LogController with the app-wide TopmostMessageBox and TopmostFileDialog through LogServices. Those already stand in front of whatever is on top, so the window no longer needs its own.

I'll drop the dialogs parameter, the owned members, both useDialogs calls and the extra includes, and update the class comment. The constructor shrinks to controller and parent, which is what the factory in availableWindows will call. The destructor still calls m_controller.quit(). It is worth checking whether useDialogs is still needed on LogController or should go entirely. A test should drive a CSV or Excel save through the scripted answers. It should confirm that the chosen path is used, that notices reach the injected box, and that nothing breaks once the window is destroyed.